The repaint benchmark for the table window only measures one window size, 800 by 600 pixels. That hides how painting cost grows with the visible area. I want the benchmark to report the repaint time of the middle of the table for more than one client size, at least a smaller window alongside the current one. Then we can see whether repaint time scales with what is on screen.

Right now the Fixture constructor resizes the table window to a fixed 800 by 600 through backend_.Resize, right after taking the window from TableWindow(). The comment on the class states that size. BM_RepaintVisiblePart takes the shared fixture, scrolls the vertical bar with kScrollThumb to kFrames / 2, and paints in a loop, so every run measures that one size. To compare sizes I'll make the benchmark take the width and height as arguments and register it with Args({400, 300}) and Args({800, 600}). Keeping 800 by 600 keeps the existing number comparable.

The fixture is shared, so sizing it once in the constructor can't work for several sizes. I'll drop the fixed resize and give Fixture a small Resize(width, height) that forwards to backend_.Resize on window->hwnd. Each benchmark then sets the size it needs before scrolling. Resizing before DoScroll matters, because the scroll position and the visible rows may depend on the client height. The constructor no longer sets any size, so the other benchmarks here, such as BM_CopyTenColumns, probably either don't depend on it or must size the window themselves. Each one needs a look. The class comment should drop the fixed size.